When Expert has solved a game and finds it cannot win against best play, it still picks among the losing or drawing claims as if the other player were perfect. Many opponents are not, and Expert throws away chances a weaker player would hand it. In a lost game, Expert should prefer claims that beat a plainer opponent who always takes one of Hard's top-scoring claims. In a drawn game it should do the same, but only among claims that keep the draw. Against perfect play it must never do worse than the game's value allows in a drawn game.

Right now `Run` deepens until every root move is solved. It then reports `best / Scale`, and the chosen node is whatever the minimax with `tieDraw` tie-breaking picked. When `best` is negative, every claim loses against best play, so the choice among them is essentially arbitrary with respect to a fallible opponent. When `best` is zero, any draw-keeping claim is equal to the search, even though some of them set traps and some do not. The search has no notion of an opponent who plays worse than optimally.

I want a second, small evaluation that runs only once the game is solved and `best <= 0`. It models the other side as a plain player who always takes a claim of Hard's top score, `NodeScoreFor(board, node, 3, who)`, with equal chances among ties. It models our own side as choosing the best of all generated moves. The outcome at a finished position is 1, 0.5 or 0 from `Final(player)`. The value of the plain player's turn averages over its greedy claims, and the value of our turn takes the maximum. The results are memoised in a hash map keyed on `hash`, XORed with a constant when it is our turn, so that transpositions are shared.

For candidate filtering, a lost game lets any claim through (floor `-Infinity`). A drawn game admits only claims whose solved value is at least `best`, so best play against us still only draws. I compare by the pair of chances and solved value, so equal chances prefer the better value. Among exact ties I pick with `tieDraw` as elsewhere, which keeps the choice reproducible from the random stream. If the best chances are no better than the game's own result (0 for a loss, 0.5 for a draw), I leave `result.Node` alone.

Budget and abort need care. This pass gets a fresh allowance equal to the original budget on top of the positions already spent. If it runs out, it returns 0 up the tree and the outer function keeps the earlier choice. It then resets `aborted` to whether an external stop was requested, so a budget cut here does not look like a cancellation. Around each trial I save `counts` and `hash` and restore them. At the root I reset `hash` to zero, which is probably the root's key, and that is worth confirming. The greedy list should not be empty when `Over()` is false, since otherwise the average divides by zero. That probably holds, but it needs a check against `NoFurtherMovesMatter`.

Separately, I am making the leaf value always add `GainWeight * BestGain(who)` instead of gating it on `countGain` for webs of up to `SmallWebNodes` nodes. I am dropping the flag and its setup in the constructor, and trimming the `SmallWebNodes` comment so it only speaks of the larger budget.

The tests have to reflect that lost games may now end worse against a perfect player. The small-web exactness test should assert equality only when Expert can draw or win, and `result >= exact` when the human side wins. A new test should fix a few openings that `PlainSolver` shows red winning against best play. Red then plays `ChooseNodeFor(..., 3, ...)` every turn, and Expert must finish ahead.